The PAC's SOAP request envelope is built twice: once for timbrado and once, separately, for cancelación. Each copy has its own namespace constants, its own field helper and its own code that writes the user's password, user id and RFC. Any fix to the header, the credentials or how the password is hidden in logs has to be made in both places, and the two can drift apart. I want one shared way to build the envelope for both operations. Each request must produce exactly the XML it produces today, including when the password is hidden.

Right now SobreTimbrarCFDI builds its whole envelope inline. It writes the XML declaration, opens env:Envelope with the SOAP 1.2 namespaces and urlTimbrado as ns1, and opens ns1:requestTimbrarCFDI with the encodingStyle attribute and a param0 struct. Inside the struct it writes UserPass, UserID, emisorRFC, text2CFDI and the three generar flags through a local lambda, then closes everything. SobreCancelarCFDI in the cancellation code repeats the same skeleton. It has its own kSoap12EnvelopeNs and kSoap12EncodingNs and a lambda that hard-codes xsi:type="xsd:string". It also has its own copy of the clave rule: kClaveOculta when ocultar_clave is set and userPass is not empty, otherwise the escaped password. The two differ only in the operation name and the trailing fields.

I plan to split the timbrado builder into three free functions. The first is an opening part that takes the settings, the operation name and ocultar_clave. It writes everything up to and including emisorRFC. The second is a closing part that takes the operation name and closes param0, the operation, Body and Envelope. The third promotes the existing lambda into a function that takes tag, type and value. SobreTimbrarCFDI becomes opening, then its four fields, then closing, and SobreCancelarCFDI becomes opening, text2Cancelacion, then closing. I considered one function that takes a list of extra fields. Opening and closing pieces keep each caller readable and avoid a container type just for this, so I prefer them. The field function keeps the type parameter because timbrado needs xsd:boolean, while cancelación only passes "xsd:string".

The functions have to be declared in the stamping header so the cancellation file can reach them. The header comments should say that the value passed to the field function must already be escaped, since the function inserts it as-is. The cancellation file drops its private namespace constants and relies on the shared encoding namespace. I still need to check that the envelope namespace it used is the same one the timbrado code writes. If the opening of the cancel envelope differs in any attribute I don't expect, the output changes.

There are a few edge cases. Hiding the password must keep the exact empty-password rule: an empty userPass stays empty rather than becoming kClaveOculta. The operation name is written into both the opening and the closing tag, so a mismatch between the two calls would produce broken XML. Both callers pass string literals, so that is easy to keep consistent. The operation name is not escaped, which is fine for internal constants. The base64 payloads are not escaped either, as before.

A test should fix the full timbrado envelope byte for byte against today's output, once with the real password and once hidden. It should do the same for the cancel envelope, checking that text2Cancelacion keeps xsd:string and follows emisorRFC. A further case with an empty userPass and ocultar_clave set should show an empty UserPass element.